When the print driver pauses partway through writing a spool file for longer than one scan, the queue sees an unchanged size and time, tries the half-written file, and at once reports it as damaged. The file later completes, so the user has seen a false error. A spool file that cannot be read should instead be retried quietly, and reported as damaged only once it has stayed unchanged for a good while. Also, a damaged file sitting in the spool folder should not make the material catalogue reload at every scan. Materials should be reloaded only for a file that actually loads.

Today ScanSpoolDirectory keeps a FileState (size and mtime) per name in m_seen and loads a new file only when its state matches the previous scan. It points m_loading at that state while calling LoadSpoolFile. On failure, ReportFailure records the state in m_failed and reports once per state. "Unchanged across one scan" is the only sign that a file is complete, so a driver that stops between two parts for longer than the scan interval gets its file called damaged. Separately, reloadMaterials is cleared only when a load returns 1. A file that keeps failing is retried at each scan, and with reloadMaterials set it probably triggers a catalogue reload each time.

I will make m_seen hold a SeenFile: the state plus quietSinceMs, the monotonic time since which the file has had that state. It carries over from the previous entry when the state is unchanged and resets to now otherwise. m_loading then points at that entry, which is a stable reference in the std::map. ReportFailure returns without a word while MonotonicMs() minus quietSinceMs is below kDamagedAfterQuietMs, set to 30000. After that it records and reports as before, once per state. Simply requiring two or three unchanged scans would tie the threshold to the timer interval. A quiet time on a monotonic clock does not depend on it and is not thrown off by wall-clock jumps. Direct loads, where m_loading is null, still stat the file and report at once, because those are the program's own complete copies.

For the materials, I will split the parse into a const ReadSpoolFile that returns a job or null with a reason. LoadSpoolFile can then reload the catalogue only after the file has parsed, and probably before the job's material is resolved, so the new job can pick up a freshly read material. The clock has to be injectable (SetMonotonicClock) so tests can move time themselves.

Tests should cover a writer that pauses across several scans and then again just short of the quiet time. There must be no failure, and the job must be queued once the file is complete. A file left incomplete must be reported exactly once, after the quiet time. A damaged file scanned repeatedly with reloadMaterials must cause zero reloads. Then a good file must cause exactly one reload, and its job must carry the new material's name and thickness.